`ramuxctl demo PATH` writes a client database with the same content a sync from `ramux-server --demo` would leave. Unlike a synced database, it does not record that its content is the demo. It should record this in the user settings, so it really matches the real demo-synced state.

Today the non-content branch of `demo` only calls `writeClientDatabase(set, path)` and returns. The content branch creates a `ContentDatabase` and prepares the published index. A database built this way has the demo content but not the marker, kept in the user settings, that says the content came from the demo. Anything that checks that marker will treat this reference differently from a database actually synced from the demo server. I want the reference to carry the marker too. I'll keep `writeClientDatabase` unchanged, since it probably has other callers. After it finishes, I open the file as a `Database` with `schema::databasePassword()` and call `demoreference::markWrittenFromDemo(db)`. That function lives in the project's db layer, which probably already has the logic for the sync path, so I reuse it.

The `--content` path stays as it is, because a server content database has no user settings. A test should build the client reference and check that the demo marker is set. It should also check that a `--content` output is unchanged.